Every JSON-backed store, such as ScheduleStore and AppSettings, repeats the same loadChecked logic: read the file, fall back to defaults when it is absent, damaged or undecodable, and flag the damaged cases. This duplication should go away so that all stores behave identically.

Right now ScheduleStore::loadChecked and AppSettings::loadChecked each call readJsonFile and pattern-match the result themselves. An absent file gives a default object with the damaged flag false. A JsonReadFailure::damaged gives a default object with the flag true. JSON that their decode rejects also gives a default object flagged damaged. The blocks are nearly identical and differ only in the type name, so a fix to one could easily miss the other. I want a single template in the jsondecode header, parameterised on T and a decode callable that returns std::optional<T>. It returns a LoadOutcome<T>, so the header now needs store/DamagedFile.h.

The template keeps the existing behaviour exactly. Absent stays unflagged. Damaged is flagged. A decode that yields nullopt falls back to T() and is flagged. ScheduleStore can pass &ScheduleStore::decode directly as a static member pointer. For AppSettings I'll wrap decode in a lambda, which probably means the bare name doesn't take a direct pointer, maybe because of overloads or access. Other stores with the same boilerplate probably deserve a look too. Tests should cover all three outcomes for each store: a missing file, a malformed file, and well-formed JSON that doesn't decode.